The GPIO sysfs code has two routines, one that writes a line number to the export or unexport control file and one that writes text to a file of an exported line. Each has its own copy of the same open, write, close and error-reporting steps, including saving errno across close. Keeping two copies in step is error-prone when the error handling changes. I want one shared implementation, with export, unexport and per-line writes behaving and reporting failures exactly as they do now.

Today write_line_number opens the control file with O_WRONLY and calls perror with the caller's open-failure message if that fails. It formats the pin with snprintf, writes that many bytes, saves errno, closes the descriptor, and on a failed write restores errno before calling perror with the write-failure message. write_line_file builds "/sys/class/gpio/gpio%d/%s" from the pin and file name, then runs its own copy of the same open, write, close and report sequence. The duplication is the whole problem. Nothing is broken, but a fix to one copy could easily miss the other.

I'll pull the shared part into one helper that takes a path, the text, and the two failure messages, and returns 0 or -1. Both existing functions stay with their signatures, so callers don't change. Each one only builds its string, the decimal pin or the sysfs path, and hands off to the helper. I'm not merging the two into one generic function that takes a format string, because the callers pass distinct things and the two small wrappers read better. The helper needs to sit before both wrappers in the file.

One edge case: write_line_number currently uses the length returned by snprintf, while the helper will get the byte count from the text itself. For a formatted integer those are the same. I still need to confirm the helper keeps the errno save and restore around close, so perror reports the write error and not a close error. A test should check that exporting and unexporting a pin, and writing direction or value, still succeed. It should also check that an unopenable path and a rejected write each produce their own message and a -1 return.